The restore objects' hole call takes an unsigned length, but the restore interface is meant to carry that length as an int, so implementations declared against the int form probably no longer override it. I want the int form back everywhere, with holes of 2 GiB and more still treated as large positive counts, not negative ones.

Right now FsRestoreObject::makeHole and every override take unsigned int. In FsRestoreWindowsFile::makeHole, a non-dropped, non-extent item is filled with zeros in pieces of at most kZeroChunk through the parser, and extent items go to FsRestoreUnixObject::makeHole. I return the virtual to int, while the base comment still states the count is read unsigned. The Unix and Windows objects take the word as lengthWord, and each object turns it back into an unsigned int before using it. I do not cast at every use site or switch to a signed loop, because a hole of 0x80000000 or more would then be negative and the zero-fill loop would stop at once.

In the Windows file I do the conversion after the dropsData and IsItemExtent checks, so the Unix object receives the raw word and does its own conversion. The sparse-hole caller, TestObject, the piece-writing fixture and the declarations all have to move to int. Tests should check that a 0xffffffff word still gives 1 without growing the stub collection past 1024 bytes, and that the journal logs holes as unsigned values.